The interface's paired English and Arabic strings are scattered across the code. The worksheet printer uses a local tr2 helper and an inline ternary for the name-and-date line. The editor panel, the records model and the language module each hard-code their own bilingual literals in their own way. Because of this, a wording or spelling change has to be hunted down in several places, and the two languages can drift apart. I want every bilingual UI string to come from one shared catalogue, with what users see left unchanged.

In the worksheet printing code, a small file-local helper, tr2, picks between a UTF-8 English literal and a UTF-16 Arabic literal. It supplies the "Matching" fallback title and the two subtitles, "Answer key" and "Write the letter of the meaning beside each word." The header's "Name: … Date: …" line is a separate ternary over two QStringLiterals. Elsewhere the same pattern is reinvented each time: a lambda in EditorPanel::relabel, char16_t tables in RecordsModel::text and captionTable, and ternaries in switchCaption and speechProblemText. Nothing ties the English and Arabic versions of one phrase together, so the pairs can drift.

With the shared texts catalogue in platform/texts.h, each phrase becomes a Texts entry whose in(english) returns the right language. Here I drop tr2 entirely, use Texts::Matching for the empty-subject fallback, and use Texts::NameAndDateLine for the header line. For the subtitle I choose the entry first, with (key ? Texts::AnswerKey : Texts::WriteTheLetter), and then call in(english) once. That is tidier than two separate lookups. The other option would be to keep tr2 and feed it from the catalogue, but that just leaves a second, parallel mechanism, which is what I'm trying to remove. The key-page title still adds " — " plus the subtitle. The subject is still used as-is when it isn't blank.

The strings in the catalogue must match the old literals exactly, including the long underscore runs in the name line and the Arabic punctuation. Otherwise printed worksheets will change. A test should render or query each of these entries in both languages and compare them with the expected text. It should also check the title fallback for a whitespace-only subject and the subtitle choice for answer-key versus worksheet pages.